The tests that drive the saver window procedure each build their own window harness. The class registration, the call wiring, the Run mode with exit rules armed, window creation, draining messages, and teardown that swallows the stray quit message are all repeated. The exit-rules test carries a near-copy of the window-messages test's setup, differing only in a class name. I want the exit-rules tests to run on one shared harness, so that a fix to window setup or teardown lands once and the suites cannot drift apart.

Right now the ExitRules fixture derives from the plain gtest Test. It holds its own FreshCoreRecords and registers a window class named "OrbitariumExitRulesTest" with SaverWindowProc. It calls connectSaverWindowCalls, sets saverMode to Run and exitRulesArmed to true, creates a 64 by 64 popup and drains the queue. Its TearDown destroys the window, drains again and peeks away WM_QUIT. The window-messages suite does the same thing word for word under another class name. The duplication is the only problem. Behaviour is fine, but any change to how a test window is built has to be made twice. I'm moving these tests onto a shared SaverWindowTest fixture that supplies records, window, drain and teardown, which also lets me drop the core_records include here.

The one subtle point is ordering. ExitRules has to install fakeCursor as platform.cursorPosition and set cursorX and cursorY before the window exists, because the window's creation anchors the cursor position that later mouse moves are measured against. So my SetUp override sets the cursor hook and values first, then calls SaverWindowTest::SetUp, then clears saverState.closeRequested. I considered letting the base take a hook or a virtual pre-create step. Explicit ordering in the override is simpler, and a comment records why it matters.

The helpers that judge a single message and simulate mouse moves stay here and keep using window and drain from the base. The test bodies should be unchanged. They still pin down that small moves within the anchor don't end the saver and that real movement or input does. If the base fixture's creation differs at all, for example in size or mode, those tests will show it.